The board window's public surface is being slimmed down: its playback forwarders (picGO_Click, picPause_Click, picSlow_Click, Picture1_Click and the mode getters) are going away, and playback is now reached through the window's playback controller and its controls. The effects tests still drive the board through those forwarders, so they no longer build. They should instead drive playback the way a user does, through the board's playback keys (F2 Play/Stop, F3 Pause, F4 slow motion, F5 Play/Edit). That keeps them independent of the window's internal wiring and checks the real key path as well.

Right now the effects tests make a Board fixture and start playback with b.board.picGO_Click(), Picture1_Click() for Play/Edit, picSlow_Click() for slow motion and picPause_Click() for pause. Those were thin forwarders on the window into its BoardPlayback object. The window header now drops them along with playMode, playEditMode and bGravar, and says the controller holds the mode and the clock. Every call site in these tests therefore needs a new route.

The playback tests go through b.board.playback().picGO_Click() and so on, and I could do the same here. But this file is about the grenade effects, the busy animation and pause or minimise behaviour, not about the playback object's API. The old header comment said the board's key handler calls the playback actions for F2 through F5, and skips them while a video is being recorded. Sending key clicks to the board widget uses that real entry point and couples the tests only to the keymap. So I'll add a small helper on the fixture, key(Qt::Key), that calls QTest::keyClick on the board. Its comment will give the key meanings, so the intent at each call site stays readable.

The mapping has to be exact: F2 for go/stop, F3 for pause, F4 for slow, F5 for Play/Edit. In whenEffectsStart the "edit" case presses F5 and every other case presses F2. The "slow" case then also presses F4, and the "speed" case still sets Slider1 directly. resetBy's "stop" presses F2 a second time to toggle playback off. pauseAndMinimise presses F3 twice to pause and then resume. The seek path still uses pb().timeSliderReleased() and Slider2, which are untouched.

One thing to check: keyClick reaches the handler only if the board's key event handling accepts these keys whether or not it has focus. The effects of the gate that ignores keys while recording don't apply here, since no recording is started. The assertions themselves don't change. The expected live-effect lists (allThree, and the paused list with "HE 0 2 shown" and the like), the tick counts and the busy-animation checks should hold exactly as they did with the direct calls. That equivalence is what these tests should confirm.